The "combos" button in the CSS editor stays untranslated. When the application starts with a language file such as english.lng, the editor's other captions switch language, but the "combos" button keeps its designed text. It should show the translated caption, which is "All" in English, so the editor reads consistently in the chosen language. A test should confirm that this button's text follows the active language file.

The function isUntranslated checks a key case-insensitively against a fixed list of keys that the translation pass skips. That list includes "cssEditor.combos.Caption", so whatever the language file supplies for that caption is ignored and the button keeps its designed text. The fix is to drop that one key and leave the others alone. The version captions in frmAbout and frmSplash, the font and mode item lists, and the selector combos probably hold data or runtime values that should not be translated. The "combos" caption is an ordinary label, so it belongs with the translated strings. Deleting the key also breaks the two-per-line layout, so I will reformat the list to one entry per line. That keeps it readable and makes future removals clean.

I also need to check that the language files actually carry a "cssEditor.combos.Caption" entry, since otherwise the button would fall back to its designed text anyway. English at least should map it to "All". Because the comparison is case-insensitive, a key that differs only in case from one still in the list would still be skipped. The test extends the existing command-line language case. After loading english.lng, it expects the QToolButton named "combos" to read "All" once whitespace is trimmed. Trimming allows for padding around the caption.